Some damaged picture files decode into palette images whose pixels refer to colour-table entries that do not exist. Once loaded, such a picture has pixels with no defined colour, and what they look like depends on how each pixel is read. Every pixel of a loaded picture should have a definite colour, matching what Qt's own conversions already show for those pixels, so that it displays and processes the same way everywhere.

At present readPictureBytes builds a prefilled image, calls reader.read on it, and returns a Damaged result if the read fails or the image is null. It then does WebP-specific fixing and carries on. A reader can produce an Indexed8, Mono or MonoLSB image whose colour table is shorter than the index range the format allows. Pixels pointing past the end then have no entry. Direct pixel lookups and Qt's conversions can disagree about what colour those pixels are. Qt's conversions give them opaque black.

I plan to pad the table right after a successful read. The target length is 256 for Indexed8 and 2 for the two mono formats, and the extra entries are qRgb(0,0,0). That makes every lookup agree with the conversions. Clamping the pixel data would also work, but it means rewriting pixels. Padding the table keeps the pixels untouched and is cheap. Other formats have no table and map to 0 entries, so the early return leaves them alone, and so does a table that is already full. Doing this before the WebP handling means later steps see a complete palette. A test should read a short-table Indexed8 image and check that an out-of-range index now yields opaque black through pixel() as well as after conversion. It should also confirm that the existing table entries are unchanged.